When the rx tool watches a whole band from the sound card, each station's lines only go to the terminal. Other programs cannot follow the stations without scraping that output. The console's control API already defines a band.station event carrying time, frequency, speed, SNR, the station's callsign and its text. The band receiver should be able to serve that API on a local port, events only, with each line also tagged by the callsign the station gave. This should apply to live capture only, not to files, and a port that cannot be opened should not stop reception.

Today the band printer, LinePrinter, writes each finished line to stdout, as plain text or JSON, and counts lines, stations and departures. Nothing leaves the process apart from that output. The rx tool already has an events-only control API for the single-station console (RxApi, opened with open_rx_api). It runs in the sound card's event loop and has no way to send a band line. So I need a band_line call on RxApi, which the Qt side can broadcast as band.station. I also need a way for the band path to open that API.

I'll add an --api PORT option, parsed with from_chars, which must consume the whole string and give 1..65535. Like --seconds and --device, it only makes sense when capturing from the audio input. The existing check handles the two current options with a ternary that only names one of them. Adding a third that way gets clumsy, so I'll loop over (given, option-name) pairs. The message must name the offending option, because the bad-usage test expects "--api is for" when --api is given with ok.wav. In from_sound_card I open the API once the card is open, since it lives in the card's loop. The status passed is speed 0, centre 0, weak receiver, because in band mode there is no single station. If it fails to listen, I print a warning and keep receiving. Aborting would throw away a band watch over a busy port. If it opens, I report the port on stderr.

The callsign has to come from each station's text as it arrives, not from the finished line. The printer already gets a text callback per station, so I'll feed that into a HeardCalls for each station id and keep the latest call it yields. I store these in a map keyed by id and erase the entry in gone(), so a reused id or a long session does not keep stale calls. When a line finishes, I send utc_s from std::time, frequency, speed, SNR, the current call (empty while none is known, which the server turns into null) and the text. The lookup uses operator[], so a station whose text never reached the callback just gets an empty call. All of this is skipped when api is null, so the file path and the no-API path behave as before.

Shutdown order matters. After the capture loop I still drain captured blocks. Then I call band.finish(printer), so each station's unfinished line is printed and reaches clients before the API closes. Next I close the chain, null printer.api so no late callback touches a closing server, and call api->close(). I let card->settle() run while the API object still exists, because the server lives in the card's loop, and only then reset it. If the input is lost, the tool still returns 1 afterwards.

The usage text needs an entry for --api saying it binds 127.0.0.1 and is events only. The RxApi header comment should mention band.station. The Qt implementation formats time as ISO UTC, rounds the frequency to a tenth and the SNR to a whole number, and sends rf_hz as null.

For tests, I can pin down the usage rejection of --api with a file input. Binding a port and receiving from a real sound card is hard to test in CI. A server-level test that band_line broadcasts the expected band.station fields would be the useful check if the Qt side can be driven without a card. That needs a look at how the existing API server tests are built.